In the desktop build, the "matrix display" menu entry only shows a "not available" notice (Maticové zobrazení / The matrix display). Users who load matrix data cannot look at it as a colour map. They want a real window for it. The window should draw the matrix and have a menu for opening, saving and exporting a PNG picture. It should have buttons that invert the colours or add a grey background with a legend, and it should close like any other graph window. Closing the window, or exiting the program, must tidy it up properly.

Today the window host only knows two kinds of platform window. `Show` casts the window to `graph::TDispl10`. If that works, it creates a `GraphWidget`, places it and shows it. If it fails, it records a model-only entry that gets a queued first paint and joins the model timer. Each `Entry` holds a `QPointer<GraphWidget>`, and `closing_` is a list of `QPointer<GraphWidget>`. So the host can only own widgets of that one class. The main window's `kMatrixDisplay` case just calls `ShowNotAvailable`. A matrix model `graph::TDispl2D` now exists, and the program will keep it in `Program::MatrixWin`. The host needs to give it a widget of its own, `MatrixWindow`, which draws onto a canvas and has its own menu and buttons.

I am adding a `QPointer<MatrixWindow> matrix` to `Entry` next to `widget`. I am not making `widget` a generic `QWidget` pointer, because so much of the host calls `GraphWidget` methods on it. Those calls stay untouched, and a matrix entry simply leaves `widget` null. In `Show`, the `TDispl2D` check has to come before the `TDispl10` cast. Otherwise the matrix window would fall into the model-only path. The matrix widget paints itself from the event loop once shown, so it needs no queued `FirstPaint`. It also runs its own timer, so it does not need `modelTimer_`.

Several places must learn about the new member. `WidgetOf` should return the matrix widget when one is present. Tests reach the window that way and cast it to `MatrixWindow`. `SetCloseHandler` skipped entries without a `widget`. The matrix branch has to run before that skip, setting or clearing the close request to match. The destructor must delete both kinds of widget. `closing_` becomes a list of `QPointer<QWidget>`, so it can hold either kind for deferred deletion. In `Close` I detach whichever widget exists before hiding it. Detaching stops the matrix timer and clears its surface and close request, so no callback reaches a model that is being destroyed. The deferred deletion stays as it is, since a button press inside the widget can be what closes it.

Closing through the generic path is the tricky part. `CloseGraphWindow` walks the stores' window tables to find the channel the window belongs to. The matrix window is in none of them. So it first checks whether `p.MatrixWin` is this window and hands off to `graph::CloseMatrixDisplay`. That function probably closes the host entry and resets the pointer. I should confirm it does not re-enter `CloseGraphWindow`. On exit, `MainExitTRV` must close and reset `MatrixWin` too. Otherwise the host would outlive the entry with a dangling model. The `kMatrixDisplay` message now calls `graph::ShowMatrixDisplay`.

Edge cases to handle. `Show` is called twice for the same window: `Find` already returns early, which keeps one widget per window. The close handler is installed after the matrix window is already shown: `SetCloseHandler` covers that. The close comes from the window's own close button: `Close` erases the entry before hiding, and deletion is deferred.

A desktop test should fill a small matrix (8 by 6, values 0–47) and open it through menu 319. It should check that `MatrixWin` exists and that `WidgetOf` returns the window. The bottom-left cell should become black once painted, and the top should be red. Clicking the invert button should make that cell white. Clicking the legend button should turn the background grey. The PNG save should write a readable image. Finally, clicking the close button should leave `MatrixWin` empty.